The result window can't be built or tested without the whole Application. It reaches through the app for the row list, the busy flag, the scan-start and scan-finish signals, the desktop open and reveal calls, and the file actions. It also makes its own table model, which calls back into the window to fill each row. Because of this, the rows, the filter and the check rules are spread across the window, a list object and the app. I want the result list to be one model that the window only views. The window should take just the pieces it uses, so it can be created and tested on its own.

Right now ResultWindow takes an Application& and pulls what it needs from it. It gets the ResultList through app.resultList(), the busy flag through app.busy(), and openPath and revealFile through the app as well. It also gets the file actions through app.resultActions(). In buildView it creates a ResultModel that is handed the window itself. The model then calls back into fillRowItem and rowBackground, which read the record through list.recordOfRow and the CRC through app.state.scan.duplicates. On top of that, three window slots (showRows, showRowChanged, showAllRowsChanged) forward ResultList's signals into model->setRowCount, rowChanged and allRowsChanged. So one piece of state is spread over three objects, connected by signals and a model that calls back into its own view.

The cause is that the data layer is split: ResultList holds the rows, the model only mirrors their count, and the window translates between the two. My plan is to make ResultModel the owner. It will hold the DuplicateList, the vector of shown rows, the state pixmaps and the per-row text. It will provide recordOfRow, filterBy, toggleCheck and the rule methods, and it will emit scanStarted and scanFinished itself. Then the window only needs the model, ResultActions, a DesktopOpener and a BusyState. Each of these is passed by reference in the constructor, and the window connects to ResultModel::scanStarted/scanFinished and BusyState::busyChanged.

Another option would be to keep ResultList and only inject it in place of Application. That would keep the row-count mirroring and the window-as-data-provider callback, which is the part that makes the model impossible to test without a widget. Putting the data in the model lets the QTableView get it straight from QAbstractTableModel. It also removes the window's forwarding slots that called viewport()->update() and repaint() after row changes.

Some details need care. The model's beginScan emits scanStarted before it clears the rows, and it resets the shown rows before freeing the duplicates. This way the view never holds pointers into freed records, and the window still sees the start of a scan first. recordOfRow has to keep returning nullptr for a negative or out-of-range row, because selectedRecord passes -1 when nothing is selected. The old showRowChanged bounds check now has to come from dataChanged being emitted only for rows that exist. applyRule skips the signal when no rows are shown. onStateImageClicked and updateRowMenu have to keep looking at the busy flag, now through BusyState. Filtering on empty text or on the hint text should show all rows again.

Other code has to change too. The header loses ResultRowItem, kResultColumns, stateImages and the model pointer; the column table probably moves to the model. Application has to build the ResultModel with its BusyState and StatusLine and pass all four dependencies to the window. The DOS-time helpers that lived in Application probably move out as well. Any other callers of ResultList, such as the batch menus or the scan code, need a look so they point at the model.

Tests should build a ResultModel from a fake BusyState and StatusLine, call takeScan, and check rowCount, recordOfRow at the bounds, and the cell text and background for each group. They should also check that filterBy narrows and restores the rows, that rules do nothing while busy, and that beginScan empties the view before the records go away. A window test can use a fake DesktopOpener to check that a double-click opens the file's full path, and that rows whose file is gone are skipped.